DXF raster images (IMAGE entities) come through today only as frames. The picture they reference, its pixel size, its brightness, contrast and fade, and whether it is shown are all lost. The reader should carry these through so that the viewer and exports can draw the actual picture.

Right now the entity reader handles IMAGE and WIPEOUT the same way. It builds a drawing::Image with the origin, the u/v vectors scaled by width and height, the clip boundary and the wipeout flag. It ignores the brightness, contrast and fade groups 281–283 and the IMAGEDEF handle in 340. The file name is stored in the IMAGEDEF object in OBJECTS, and in a DXF that section comes after the entities. So the image can only carry the definition's handle. I key it with upperKey so that it matches the section reader, which is to report handle→file through Sink::addImageFile once the IMAGEDEF ends.

For 281–283 I clamp to 0..100. The defaults are 50, 50 and 0, which match the struct's defaults. For 340 I keep only the first handle seen. Group 70 bit 1 becomes `shown`. Wipeouts keep none of this. Tests should pin down the recorded image line: the definition key, pixel size, b/c/f values, out-of-range clamping and the hidden flag. They should also check that an IMAGEFILE call arrives after the entity.